The semantic-tokens test and the symbols fuzzer each carry their own identical copy of a helper that splits text into lines at "\n", "\r\n" and a lone "\r", the way the protocol does. Two copies can drift apart without anyone noticing. The tests should share one definition of protocol line splitting so they always agree on what a line is.

Right now this test file defines a local split_lines that walks the text and ends a line at '\n' or '\r'. When a '\r' is followed directly by '\n', it treats the pair as one break. It always pushes the final piece, so text ending in a break yields a trailing empty line. The fuzz target has a byte-for-byte copy of the same function. Both use the result to check token and symbol positions against line lengths, so they have to match the protocol's notion of lines exactly. Keeping the rule in one test-support header, lsp/tests/protocol_lines.h, exposing lsp::testing::split_protocol_lines, means any later fix lands everywhere at once.

I move the existing behaviour unchanged rather than reusing encoding.h from the source tree. I don't know that encoding.h exposes an equivalent splitter, and the tests are meant to be an independent check on the server's positions. In this file decode switches to the shared function and the local copy goes away. The fuzzer needs the same swap. The header probably needs a small test of its own covering "\r\n", a lone "\r", empty text, and a trailing break that yields an empty last line.